A session's use over its websocket updates only the in-memory last-seen time and never reaches the session file. After a restart, an active socket session can look idle. Socket use should be persisted the way HTTP use is, without blocking the event loop.

Today the session store is documented as used on the event loop only. It has no locking, and `touch` sets `last_seen` to whatever it is given. `AuthManager::note_use` bumps the in-memory time and returns nothing. To write socket use to disk off the loop, I have `note_use` hand back a closure that the caller runs on the worker pool. The manager keeps the store in a `shared_ptr` so a pending write keeps it alive. The write happens at most once per `stored_use_interval`, and a failed write is only logged.

Once writes come from workers while loops save and remove sessions, the store needs a mutex around every use of `db_`. Two deferred writes can also finish out of order, so `touch` must never move the time back. I do that with `MAX(last_seen, ?)` in the query itself rather than a read-then-write step. The test should pin down three things: no write for a guest, at most one write per interval, and a late, older touch leaving the stored time unchanged.